The catalogue has no H.265/HEVC profiles, so there is no way to target devices that decode HEVC. We want device profiles that produce H.265 MP4 output, each with a sourced limits row that names the codec as H.265 with a Main or Main 10 profile and a level. This lets users convert for modern phones and players.

The device-limits test walks every device profile in the catalogue. For each one it looks up the limits row and works out the codec the row should carry from the entry's FormatKey. "mp4h264" maps to H264, "mp4" and "avi" map to Mpeg4Part2, "wmv" maps to Wmv, and so on. It then checks that the totals are exactly 111 device profiles and 111 rows. With H.265 joining the codec enum, the new device profiles use an "mp4hevc" key. The ternary chain has no case for that key, so their rows would fail the expected-codec check.

I am adding an "mp4hevc" → H265 arm next to the H.264 one. I am not widening the "mp4" arm, because the key alone decides the codec. I am also raising both counts to 118. The catalogue grows by 14 profiles in total. Some of those are general-format or audio entries rather than device profiles, so only 7 new device rows come in. The test should go on requiring a row for every device profile and no stray rows. The codec text, the option builder's pix_fmt and rate control, and the ffprobe checks for profile, level and the hvc1 tag each get their own coverage.